The synthetic camera's Unplug scene doesn't end its stream the way a real unplugged camera does. Tests can't reliably detect the end or see what gets reported. The synthetic backend also writes configuration errors straight to standard error instead of going through the log.

The scene should behave like a real unplug so that code and tests built on the synthetic camera see what real hardware produces. That means the stream visibly ends, the device disappears, and exactly one warning is logged. Bad environment values should be reported through the log too.

The synthetic device currently reports failures through a plain fail() with terse technical strings. When the environment configuration is unusable, createSyntheticBackendFromEnvironment prints to standard error. The Unplug scene just stops producing frames and drops the device. Because of this, tests have to guess with a short timeout: collect waited 500 ms and then counted 3 frames. The header comments describe this older behaviour, so I'm updating them.

The Unplug comment should now promise three things: the device disappears, streamEnded() turns true, and exactly one warning is logged. The environment comment should say that an unusable value is logged and the camera then offers no device. In the implementation I'm replacing fail() with failLogged, which takes a level and an optional user-facing text such as disconnectedText(). I'm also resetting m_ended in run().

Tests should pin down several things:
- streamEnded() becomes true after the unplug.
- Exactly 3 frames arrive.
- failureText() reads "The camera "Pixmora Test Camera" was disconnected."
- Exactly one Warning line is logged, with the exact message text.
- streamEnded() is false again after stop().
- A bad PIXMORA_SYNTHETIC_FPS produces one Error log line.

collect should poll until either enough frames arrive or the stream ends, instead of relying on a timed wait.